When a date entry refuses what was typed, the error message appears and the box should then get its text back selected, so that a correction replaces the refused text rather than being appended to it. The date entry does this with its own copy of the refocus logic, while the shared refusal helper, used when a refusal needs the box to take the focus back, does not do the deferred re-selection. The refusal behaviour should be consistent, with one place responsible for it.

Right now refuseIn in the date entry shows the message box, then focuses the line edit and selects all. It also schedules a zero-delay timer to select again if the box has focus, or if its window's focusWidget is the box. The deferred pass exists because leaving a line edit clears its selection, and a window manager may return focus only after the message closes. takeFocusBack in Refusal.h does the non-leaving case only once, with no deferred pass. So the fix belongs in takeFocusBack, and refuseIn should call takeFocusBack(box, false).

In the non-leaving case takeFocusBack should still call focusAndSelect at once. It then also schedules the timer, guarded by a QPointer so a destroyed or hidden box is skipped. For the non-leaving case the timer re-selects only if the box holds the focus or is its window's focus widget. Leaving keeps its unconditional refocus. The header comment needs updating. A test should check that after a refusal the text is selected once events are processed, and that typing replaces it.